A scalar division compiles as a reciprocal step followed by a multiplication, and the reciprocal step hands its result to whichever command comes right after it. When the divisor comes from outside the branch or loop that holds the division, the command order can put another op in between. The compiler then silently writes a wrong program. It should refuse with a clear error that names the division.

Right now OpsDiv_1::_calc_common_addr writes its MCU command at _npu_start_addr and links the command to itself through set_next_exec_op, on the assumption that the next command in the stream takes the reciprocal. OpsDiv::_calc_common_addr takes its address from _get_addr() and never checks that assumption. Div_1 reads only the divisor, so the ordering can schedule it wherever the divisor is available, for example outside a conditional that holds the division. Another command can then end up between Div_1 and the multiplication, and the reciprocal goes to the wrong consumer. Making the scheduler keep the two together would be the deeper fix, but that is a larger change. Detecting the gap and refusing the compile is cheap and correct.

I'll have Div_1 record where its command ends (_npu_start_addr plus the bytes written), starting at -1, and expose that as command_end(). In OpsDiv I check that _input_ops[1] is a Div_1. If it isn't, that is an internal [BUG]. If its end differs from addr.npu, I throw an [ERROR] naming the type and name. The check depends on Div_1's address already being computed; that ordering probably holds, but it still needs a look. A test should check that the branch fixture either compiles or fails with exactly this message and no out.bin, whether or not the predicate is known at compile time. It should also check that the pivot variant compiles and that no [BUG] appears in any case.